The saved-game restore path in SavedGames still uses bare numbers that carry meaning. It writes to caption line 1 or 2 of Label9, compares SoundLevel with 2, and indexes Stats with 1. Readers have to guess that these mean the status line, the comment line, the "no sounds" level and the human's current-turn statistics row. The rest of the engine is being moved to named values for these same things. This file should read the same way, and its behaviour must not change at all.

In TakeUpRecord, the game clears the status bar, then sets Label9 index 1 to Crlf and index 2 to empty. It plays the restored or turn-back sound unless SoundLevel is 2. In undo mode, after hiding empty Picture7 slots 2 through 6, it recomputes Stats[1] from the run counts of r.Name. Later it puts RunText(Stats[1]) into HumanRunPanel in undo or restart mode. ResumePlay writes its "It's still your turn." / "It's NOT your turn." message to Label9 index 1. Elsewhere in the engine these same numbers are being replaced by StatusLine, CommentLine, NoSounds, AllSounds and HumanTurnRow. ClearBoard's row loop shows that HumanTurnRow is the first stats row and is always cleared on a restart, so Stats[1] here is that row.

I am doing a straight substitution and nothing else. Caption indices 1 and 2 become StatusLine and CommentLine. The SoundLevel comparison with 2 becomes NoSounds. Stats[1] becomes HumanTurnRow. I am leaving the slot loop bounds 2 through 6 alone, along with s_.PTurn == 1 and similar comparisons. They mean something different, and no name for them is in use yet. Forcing one of the new names onto them would mislead. The same goes for the SoundRestored/SoundTurnBack choice, which already uses names. I have to check that these names are defined as 1, 2, 2 and 1 respectively and are visible from this file. If any of them is an enum class, the SetCaption and Stats indexing will need the right type.

There is no intended change in behaviour, so any test should pin down that nothing moves. After a restore, the status line holds Crlf and the comment line is empty. The sound is skipped only when sound is fully off. In undo mode the human run panel shows the recomputed current-turn run. ResumePlay's turn message lands on the status line.